The "Некорректные калибровочные данные!" log line says nothing about where it comes from. It names no module, no calibration, and no number of failing points. When several calibrations run at once, a user cannot tell which one has bad terms or how much of the sweep is affected. The message should carry the module, the calibration's name and the count of bad points. It should stay rate-limited, with the points summed in the repeat-count line.

Today LogBadData takes no arguments. It adds the fixed catalogue text to m_BadData under m_BadDataLock and logs whatever lines CRepeatedMessages returns: the first occurrence, then at most once a second a line with the count since. Callers only track a bool. The network pass ORs a per-step flag, and the mixer and enhanced-response corrections set a flag somewhere in the loop, so the number of bad rows is lost. The message also names neither the calibration nor the module using it.

I will pass the number of bad rows in. The module name comes through a setter that the plug-in calls, and it is guarded by the same lock because the message is built under it. The text gets " (name)" when m_sName is set, and "source: " in front when the source is set. The points must not go into the text itself. If they did, every sweep would look like a different message and the once-a-second throttle would break. So they go to Add as a separate argument and are summed in the count line. Each caller has to count rows rather than set a flag. A row counts once however many of its terms are bad, so the flag is reset per row. A test should pin down that the first line shows its points and that the count line sums the points of the repeats. It should also check that the same text without points is treated as a separate message.